The bundled engines (potrace, autotrace, pagerip) are all rebuilt into in-memory files as soon as they are provisioned, even when a run never uses them. On systems where the kernel refuses to run in-memory files (for example vm.memfd_noexec=2), the engines cannot start at all. Each engine should instead be built only the first time it is started, and only once. There should be a way to run the engines from private copies in the run's temporary folder, for example by setting TRACEWRIGHT_ENGINES_ON_DISK=1. Those copies must be cleaned up with the run's other temporary files. If that folder does not allow programs to run, the user should get one clear message that says why.

Today the in-memory file layer creates a file up front, and the existing tests cover the create-new rules, visibility, and starting such a file as a program without leaking other in-memory files into the child. Everything I can register has to be fully built first. For the engines that means paying the rebuild cost and holding open descriptors for tools that a given conversion may never touch. A file that lives only in memory also stops being usable once the kernel forbids executing memfds.

My plan is to register a path together with a producer. The producer is a callable that writes the bytes through a sink in chunks, rather than handing over a finished buffer. A buffer would force the rebuild to happen at registration, which is exactly what I want to avoid. A sink also lets the same producer stream into either a memfd or a file on disk. Creating an empty memfd at registration and filling it later is tempting, but it still opens a descriptor per tool. The test should pin that nothing at all exists in memory before the first start.

The registration rules need to match the existing ones. The path should report as existing from registration on while nothing appears on disk. Registering the same path twice must fail, and so must creating a file over a registered path. A path that already has a real file on disk must be refused. On the first start the producer runs exactly once, and later starts reuse the result. A producer that fails leaves a path that exists but cannot start, and the run reports an error beginning "cannot run broken: ". For the disk mode I write each file once into the run's private temporary folder with mode 0700. The file is added to the temp-file list so the existing deletion removes it, and nothing goes beside the target path. Eagerly created files need a copy there too, so both kinds of registration have to work in this mode.

The noexec case needs care. I check whether the temporary folder allows execution before calling the producer, so nothing is written where it cannot run. The error then reads exactly "cannot run potrace: the temporary folder <folder> does not allow programs to run (noexec)". Testing this needs a noexec tmpfs, which needs root, so the test skips without it. The folder is made once per run, so the test also skips when it already exists. That probably means it only does real work when run early or alone. The test also has to restore TMPDIR, switch the disk option back off and unmount the tmpfs.

Beyond this file, provisioning has to register the engines on demand instead of rebuilding them. That means a broken image, such as a stream that does not start as zlib data, must be caught at provisioning without a full rebuild. The install test should run each conversion in memory, in disk mode, and under vm.memfd_noexec=2 inside its own PID namespace when unshare allows it. It should check that the temporary folder is empty afterwards.

For counting descriptors in this file, I list /proc/<pid>/fd through RunProcess and count "memfd:<name> " entries. The counting producer splits the program into two sink calls, which exercises chunked writing. The assertions pin the producer's call count, the descriptor counts, the copies' location and permissions, and the exact error texts.